The loopback HTTP test server can only speak plain HTTP, and its single hostile shape is an endless stream of long header lines. The new hostile-reply rows and the transfer reader tests need more than that. They need HTTPS servers, one with a certificate the client trusts and one without, plus further server peers in the same test. They need replies that never end in other places: many short header lines, one header line that never stops, a chunk size line that never stops, and a chunk extension that never stops. They also need chunked bodies with made-up size lines and gzip-encoded bodies the client never asked for, along with a way for a test to act when a request arrives. Without these, the caps on header size, chunk size and decompressed size cannot be exercised, either over TLS or in plain HTTP.

Today TestHttpServer owns a plain QTcpServer by value and accepts on newConnection. url() always builds an http address. answer() writes a head with Content-Type and Connection: close. Then it does one of four things: pumps filler header lines when endlessHeaders is set, drips the body, writes the body and pumps generated 'Z' bytes, or disconnects. pump() refills while bytesToWrite() is under 64 KiB. That is the only flow control, so the server stays responsive and the test's own events can run between pieces.

For TLS I plan to hold the server as a unique_ptr<QTcpServer> and build a QSslServer when a Tls mode other than None is asked for. I have to connect to pendingConnectionAvailable, not newConnection, because QSslServer only queues a socket after the handshake. The key and certificate come from running openssl once per process into a static QTemporaryDir. Each is an EC prime256v1 self-signed certificate for 127.0.0.1 with a subjectAltName IP. Generating them at runtime avoids checking key material into the tree. The trusted set also sets SSL_CERT_FILE so the client's default CA lookup picks it up. Whether that environment variable actually reaches the client's trust store depends on the TLS backend, so the suites that rely on it still need a look. If openssl is missing, I report it through ADD_FAILURE with its stderr and leave the credentials null. trustedCertificateFile() exposes the path for callers that prefer to add it explicitly. peer() lets one server own further servers, for example an https redirect target.

The flow control in pump() has to count encrypted bytes. On a QSslSocket, bytesToWrite() drains into an encrypted buffer, so I sum bytesToWrite and encryptedBytesToWrite. I also refill on encryptedBytesWritten, or an endless TLS reply would either balloon or stall.

The endless bool becomes an enum with None, HeaderLines, ShortHeaderLines, HeaderLine, ChunkSizeLine and ChunkExtension. Each case goes into answerEndless so the normal path stays readable. The chunk variants write the Transfer-Encoding header plus a leading digit or "10;x=" and then pump 16 KiB of 'f' or 'x' forever. serveEndlessHeaders stays as a wrapper so existing rows keep compiling.

Chunked bodies reuse the generated-bytes pump. One size line goes first, either the real hex length or a caller-supplied chunkSizeLine such as "7fffffffffffffff" or a value past 64 bits. The pump closure then emits the tail "\r\n0\r\n\r\n" once the generated bytes are spent, via std::exchange, and returns empty after that so it disconnects. One edge case: the non-chunked path now also goes through pump, and with zero generated bytes and an empty tail it disconnects at once, matching the old behaviour. For gzip I strip qCompress's four-byte length, the two-byte zlib header and the trailing Adler-32, then wrap the raw deflate in a ten-byte gzip header plus CRC-32 and length. That avoids a zlib dependency in the test support. extraHeaders carries the Content-Encoding line. onRequest_ fires after answer() so a test can cancel or replace a transfer mid-reply.

Tests should pin several things. The endless rows end at once rather than at the progress timeout, except the chunk extension row, which is expected to end at the progress timeout. The oversized chunk sizes are refused. The gzip body is not what gets kept. The untrusted HTTPS server fails while the trusted one succeeds. The RawReply cases around the 100-line header cap should hold as well.